The trial balance export and copy benchmarks build their statement outputs from a separate, hand-filled look with a fixed font and an empty locale. Outputs should use the same look the statement windows draw with, so the benchmarks measure what users actually get.

Today both benchmarks build a StatementOutputLook from the book's business name, a hard-coded "Arial", 2 decimals and a default-constructed locale. The empty locale means the RTF, text and file exports run with different number formatting than the windows use. StatementOutput is moving to take the drawing's StatementLook, and the windows now hand their LookFor(...) result straight to it. So the old struct goes away and these call sites have to follow.

I won't brace-initialise StatementLook positionally. It carries more fields than the old struct, and the tests now set fields by name. Window::LookFor is a member I can't reach from here, so I'll call StatementLookOf(books, UsEnglishLocale(), 2). I still need to confirm that helper exists with that signature and probably fills the font from the book. US English grouping matches what the tests expect. The benchmarks only need to build and run; the output tests already pin the content.